The tests compare a rendered raster surface with a window image by calling `qimage()` on the surface's picture. Picture types should not need a Qt dependency of their own, so the tests should get a QImage some other way and still compare the same regions.

In the command-line test, a `Rasterflaeche` is drawn with `zeichnen` and compared with the captured image `b`. The comparison is restricted to the plot region, a `QRect` 780 wide at full `Zeichenflaeche::HOEHE`, and it goes through `fl.bild().qimage()`. The zoom test does the same for the whole image and for a 780×706 crop of the client image. The Qt conversion is probably moving out of the picture type into a free function `qbild`, declared in "display/flaeche/qbild.h". If so, every `.qimage()` call breaks, and I need to check the whole project for any that remain.

In both tests I include the new header and replace `fl.bild().qimage()` with `qbild(fl.bild())`. I keep the crop rectangles exactly as they are. The test assertions stay the same, so the pixel comparison should pass unchanged. That only holds if `qbild` produces the same format and contents as the old method did, so I should check `qbild` for that.